The operator command verbs RADCMD, HEXRADCMD, ATU and LDG are accepted but only answer "not supported". An operator should be able to send a command from the radio's own set, such as a CAT frequency change, straight to the radio, and to reach the tuner the same way.

Today the MMI verb table routes codes 388, 389, 342 and 348 to mmi_cmd_not_supported, alongside the TNC code 215. The command interpreter recognises these verbs, but nothing reaches the radio or tuner. I want each of the four to get its own handler: mmi_cmd_radcmd, mmi_cmd_hexradcmd, mmi_cmd_atu and mmi_cmd_ldg. These are declared in command/cmd_radio.h, which this file now includes, the same way it includes cmd_call.h and cmd_set.h. Code 215 stays unsupported. Keeping the work in a separate radio command module means the table stays a plain code-to-function map, with no special cases inside the interpreter.

The handlers have to pass the text through as-is. For RADCMD the semicolon-framed Kenwood string goes out as typed, and HEXRADCMD probably takes hex bytes. They should probably also send only when a radio or tuner port is configured. A live test against Hamlib's TS-2000 emulator should run "RADCMD FA00007150000;" through mmi_run_line. It should wait for the output to drain, then check with rigctl that the frequency reads 7150000.